The spatial depth filter always runs on the calling thread alone, so one large frame cannot use a second core. I want an opt-in way to have one filter split each frame across two threads, with one thread staying the default. The output must be byte-identical to the single-threaded result whichever kernel is in use, so callers can switch freely.

Today KrVSpatialFilter holds alpha_, delta_, iterations_ and one scratch vector, work_. That vector holds the frame as it is smoothed, plus room for a single strip of rows turned on their side. Apply runs entirely on the caller's thread. To use a second core I am adding a per-filter thread count, limited to 1 or 2. A value below one becomes 1 and anything past two becomes 2. The default stays 1. With 2, Apply starts a helper and joins it before returning, so nothing outlives the call and the rule that one thread uses a filter at a time still holds. I am keeping the helper per call rather than adding a pool, because a pool would give the filter a lifetime and shutdown to manage. Because each thread transposes its own strips, work_ needs a transposed strip region per thread, not just one. The header's threading note needs to say this too.

The result must match to the bit for every kernel choice (portable, AVX2, widest) and for both thread counts. So the split must not change any arithmetic order or any row-to-row dependency. I still need to check how the vertical passes handle the strip boundaries. Tests should compare against the portable single-threaded frame. They should cover awkward sizes: one row or column, widths off a multiple of 16, heights off 64. They should include holes with either no-sample marker and every iteration count. They should also reapply into the same output with the scratch buffer left over from the previous frame, and check the clamping of the thread count. The benchmark gets two runs: one with two threads and one capped at AVX2.